The dense-layer micro-benchmarks for the packed fp32 and bfloat16 head products always reuse one packed weight buffer. After the first iteration those weights sit in L1/L2, so the numbers show cache-hot throughput. In the real net, each step's weights come from outer caches or memory. The benchmarks therefore hide the memory-bound behaviour that matters when tuning these kernels. I want each of these benchmarks to also run with the weights read from outer caches, as in the net. Both results should sit side by side and be clearly labelled, so kernel changes can be judged on the realistic case too.

Right now DenseFp32 allocates one aligned buffer and packs the 128x1056 weights into it with packRowVectorFp32. It then calls rowVectorFp32Fma on that same pointer every iteration. DenseBf16 does the same with packBf16Wide or packBf16Narrow over K x 513 weights, in four hand-listed argument combinations. The packed matrix is at most 128*1056*4 bytes for fp32, about 540 KB. For bf16 it is about 513*513*2 bytes, roughly 526 KB. Those sizes can stay resident in L2 on many parts, and certainly in L3. Every iteration after the first is therefore a warm-cache measurement. That flatters the kernels compared with the network, where the weights of one layer are evicted by everything else between uses.

The other GRU step benchmark needs the same thing. So I'd rather share one helper than hand-roll cold buffers here. A small WeightCopies<T> type fits: it takes an element count, a cold flag and a fill callback, and next() returns the buffer to use this iteration. In the warm case it keeps a single copy. In the cold case it keeps enough copies to rotate through, so that each call probably lands on weights not touched recently. A weightPlace(cold) string goes into the benchmark label. The fill callback is there because the packed format differs per kernel. Each copy must be packed exactly the way the kernel expects, not memcpy'd from an fp32 source. I'd avoid flushing caches with clflush inside the timed loop, because that adds its own cost to the measurement and depends on the instruction set. Rotating copies keeps the loop body the same as before apart from the next() call.

The harness changes are mostly mechanical. DenseFp32 gets a single argument for cold, registered as Arg(0) and Arg(1). DenseBf16 gains a third argument. ArgsProduct over {257, 513}, {1, 0}, {0, 1} replaces the four explicit Args lines and covers the same K and format pairs, each in both warm and cold modes. The aligned alloc/free pair goes away because the helper owns the memory. The bytes passed to report stay the same: 4*K*N for fp32 and 2*K*N for bf16. As a result the bandwidth counter now reads as effective memory bandwidth in the cold rows.

There are a couple of edge cases. The skip paths return before any buffers are built, which is fine. In DenseBf16 the wide check reads the args first. The label is set after the loop, so skipped runs keep only their error. The cold copy count has to be large enough that the total footprint exceeds the last-level cache, yet not so large that setup takes long. That tuning lives in the helper and probably needs a look for these sizes. For the narrow bf16 format the packed layout may be row-per-column rather than 64-wide blocks. Packing through the same function into each copy keeps it correct either way.

As for checks, the warm rows should reproduce the earlier numbers. The cold rows should be slower, and increasingly so as K grows. Each copy must pack identically, so y should match between the two modes for the same inputs. A quick check that the outputs are equal would pin that down.